A host that reads JPEG files through this driver gets pixels, the line size, the resolution and the quality, and nothing more about the file. It cannot learn whether the frame is baseline or progressive, the sampling, the colour model the driver picked, the restart interval or the EXIF orientation. It also cannot get at the embedded ICC profile, EXIF, XMP or comments. I want read handles to describe the file and hand back those metadata items in a form that can grow later. I also want a reduced-size decode (1/2, 1/4, 1/8) for previews and thumbnails.

Today IFFControl on a read handle answers only the last error, the line bytes, the JFIF resolution and quality, which belongs to writing. The public header documents those codes and says `unused` is ignored. Whatever the decoder learned from the markers before the first scan header stays inside the handle: frame type, component ids and sampling factors, Adobe transform, JFIF version, APP segments. A host that wants colour management or correct rotation has to parse the file a second time itself.

I am adding three control codes next to the existing ones. IFF_CTL_JPEG_INFO fills a caller record whose first member is its own size. The driver copies the smaller of the caller's size and its own and writes that count back, so the record can gain members without breaking old hosts. It refuses a null pointer or a size below 8, since size plus frameMarker is the smallest useful record. I prefer this to one control code per field. One call gives a consistent snapshot, and the size member already settles versioning, so no new version code is needed. IFF_CTL_METADATA returns one item chosen by the value: ICC, EXIF, XMP or comment. Its capacity has to travel somewhere, and `unused` is the only free argument, so the general IFFControl comment must change to say `unused` is ignored except by this code. IFF_CTL_SCALE sets the denominator.

The contract needs exact edge cases. A missing item returns 0 with nothing copied, so a host can call blindly after reading the size. A buffer that is too small or null returns 2 and copies nothing, never a truncated item. An item value outside 1..4 gives 2. ICC chunks are joined by sequence number, not by file order. A missing or repeated chunk, or chunks that disagree on their count, makes ICC absent. Only the first EXIF and XMP segments count, but all COM segments are joined. Any item above 16 MiB is treated as absent, which bounds the memory the handle holds until close. Both queries return 2 on write handles. After a backward IFFSeek whose second set-up failed, they return that failure code rather than stale data. Orientation is 1..8 from IFD0 tag 0x0112, and 0 when it is missing or cannot be read.

Scale is allowed only before the first IFFGetLine or IFFSeek, because the line size and the line count change. The width and height become the ceiling of the full size over d. The header must say that IFFSeek then counts scaled lines and that IFF_CTL_LINE_BYTES reports the scaled size. Multi-scan files read without IFF_MODE_EXTENDED fall back to a full decode averaged over d by d samples, which I document rather than hide.

Beyond the header, the control dispatcher needs the three handlers. The decoder's segment collection has to record these fields and the metadata bytes. The CLI's info command should print the new description line and gain --icc and --exif outputs. The expected text in the existing round-trip test changes with it.

Tests should build a progressive 4:2:2 file with restart interval 4, two ICC chunks stored out of order, an EXIF block with orientation 6 and a comment. Info should then report ICC 312, EXIF 26 and comment 5. The written ICC must be chunk 1 followed by chunk 2, and the EXIF file must be the TIFF bytes exactly. A file without an item should still print its description and exit with status 1. The fuzzer should check that sizes stay within 16 MiB, that a copy fits a buffer of exactly that size and is refused one byte short, and that item 5 is rejected. It should check both before and after the lines are read.